Under a dark system palette, the year list's cells are hard to read. The red of a marked row label and of holiday names is fixed, and the cell text takes the palette's Text or HighlightedText colour no matter what it is drawn on. Today's cell keeps its fixed yellow background even in dark mode, so light palette text on that yellow nearly disappears. All text in the year list should stay legible under both light and dark palettes.

Right now YearListDelegate::paint fills the label column with the palette's Button colour and pens a marked label in look::kRed. Day cells get Highlight or Base, or look::kYellow when the row is today, and the yellow is painted over the highlight too. The text is HighlightedText when selected and not today, otherwise Text, and holiday names are always look::kRed. On a dark palette, Text is light, so today's cell ends up with light text on yellow. The fixed red can also lack contrast against a dark Button or Base. The other delegates and the live-reload note are getting the same treatment through look::Ink(palette, colour, background), which presumably keeps the colour on a light palette and adjusts it against the background on a dark one. I'll use it here for the marked label (against Button), the cell text (against the actual background, including yellow) and the holiday red.

Today's cell is the exception. I could let Ink brighten or darken the text against yellow, but a colour that is just barely readable looks faint in the thin Arial strokes. So when view.today and look::IsDark(pal) are both true, I use plain black, which matches what the light palette already gives. I leave the yellow itself alone, since it is the marker for today. A test should check three things under a dark palette: black text on today's cell even when it is selected, holiday red that contrasts with Base, and light-palette colours that stay exactly as they are now.